In the network designer, the context-menu commands for modem figures do nothing. Choosing "Properties" on a modem shows no window, and choosing a target type under "Convert" does not start a type change. Removing a figure whose properties are open leaves the window showing a figure that no longer exists. The properties command should open the modem properties window for the right-clicked figure. Convert should open the two-column conversion view for the chosen type. The window should follow selection changes and close when its figure is deleted. Edited values must survive saving and reloading a project file.

Right now the designer's hooks for the modem properties window are empty placeholders. Ominaisuudet2Click, ActiveFigureChanged, ModemFigureRemoved and Konvert1Click do nothing. ConvertingModemType always returns false. So the Tominaisuus window exists, but nothing in the designer ever shows it. The existing tests only reach it by calling Show directly on a figure.

The window already has what I need: SetFigure, ShowModemProperties(bool converting), Figure(), Converting() and a way to set the conversion target. So the designer side can stay thin. Ominaisuudet2Click and Konvert1Click both act on design_.context, the figure that was right-clicked. They hand it to the window and then clear context to nullptr, whether or not anything was shown, so a stale right-click target never lingers. Konvert1Click takes the target type from the QAction's text, converted with toLatin1, before opening the conversion view. ActiveFigureChanged only retargets the window when it is already visible and there is an active figure, so a plain selection never pops the window open. ModemFigureRemoved compares pointers with Figure(). If they match, it detaches the window with SetFigure(nullptr) and closes it. Otherwise the window would be left holding a dangling figure. ConvertingModemType simply asks the window.

There is an edge case on the window side. After StoreFigure succeeds, the property table should probably be refreshed so it reflects the stored values. That needs tarvotaulu.h in that file. The receive and transmit buttons should also pass on to the designer's Receivevalues1Click and Transmitparrou1Click. I still need to check that those designer methods exist and accept being called when no figure is set.

Every hook guards on Ominaisuus being non-null, so a designer without the window stays harmless. When context is null, the properties and convert commands just clear context and do nothing else.

The tests should go through the designer commands, not through Show. The first test places a modem, sets context and calls Ominaisuudet2Click. It checks that the window is visible and context is cleared, then edits the name, B0CHANNEL, S0STATION and R0SPEED and presses ok. It saves and reloads the project file, checks that the figure's values match, reopens the window and checks each widget shows the saved value. It then calls ModemFigureRemoved and checks the window is hidden and Figure() is null. The second test drives Konvert1Click with a QAction named "QX-NMS". It checks that ConvertingModemType is true and the Bevel2 title shows the target. After ok, it checks that conversion has ended and the figure has the new type and picture name. QAction needs its include in the test file.